The one-pass test suite has no case for a listing that contains a model but no time steps, so that boundary goes unexercised. Add such a case, run with the usual output options, and expect it to pass cleanly. Building the fixture for it should not crash.

The `marked_model` helper builds a block, adds `steps` simple steps, and then writes a tiny value into `f.steps.back().node_values[2][0]`. That write assumes at least one step exists. With `steps == 0`, `back()` on an empty vector is undefined behaviour. The existing `steps >= 2` check only guards the second marker, not the first. So before I can add a zero-step case to `one_pass_cases`, the helper has to return early when there are no steps. I will do that directly instead of wrapping the first write in its own condition, because neither marker makes sense without steps.

The new "no_steps" entry mirrors "clean": a 2×2×2 block, no bad rows, no truncation, and `--vtk` and `--report`. It expects the same exit status of 0. The test should pin down that an empty step list runs through without error and produces whatever VTK and report output the tool emits for a mesh-only listing. The code that reads the listing probably needs a look to confirm it accepts zero steps.